The computer players play bombs badly in a few ways. They wander off while their own bomb is still ticking. They treat a figure that has stood on one cell for a long time, such as an idle human, the same as one that is moving. And when they judge a bomb, the boxes it burns and the figures it catches are lumped into one number. The players should wait out their own bombs, go after figures that stay put, and plant with clearer reasons.

Today `Decide` calls `TryPlant` before it picks a goal, so the plant decision never knows whether the figure is standing on its goal. `PlantWorth` returns a single int that mixes box worth and opponent-in-line worth. The pressure check judges a victim as far from trapped once it has a fixed number of safe cells (`kEnoughRest`). The idle branch starts a wander after `kPatienceDecisions` even when the figure's own bomb is ticking, which is how it walks away from its own setup. My plan is to choose the goal first, except when fleeing, and pass an `atGoal` flag to `TryPlant`. I'll replace `PlantWorth` with `ViewPlant`, which returns a `PlantView` holding `boxes`, `line`, and `way`. `way` is the steps from the nearest burned box to the nearest other figure, plus one, and it defaults to `kUnreachable`. I'll move the trap test into its own `Trapped` and gate the wander on `OwnBombTicking`.

Spotting a figure that stays put needs memory across calls, so I'm adding `lastCell_`, which starts at -1, and `stillFrames_`. Every call to `ControlsFor` refreshes them for all figures, before the early return for a moving or off-map figure. An off-map figure gets -1, and any motion resets its count. If one instance serves several figures, the count may grow faster than once per frame, so `kKeptStillFrames` (100, said to be 5 s) needs a look there. Tests should cover three things: a figure kept still for that long is walked up to and caught in a line, a player with its own bomb ticking does not start wandering, and `ViewPlant` reports box worth and line worth separately.